In the compare page, choosing the capacity flow greys out the flow field but keeps the flow typed before, in the unit of its own kind (velocity, mass flow or volume flow). A saved document does not remember which kind that greyed flow is. After reopening it, a unit switch converts the value as the wrong quantity, and picking the earlier kind again does not return the number the user typed. The greyed flow should keep its kind through saving and opening. Unit switches should then convert it correctly, and choosing that kind again should compute with the original value.

Today `TableInputs` fills `TCompTableInfo` from the nine table edits and records only `VelSpec`, `CompD` and `RefTName`. That is 0, 1 or 2 for velocity, mass flow and volume flow, and 3 for capacity. When `VelSpec` is 3, `VValue` still holds the flow from EditV. Nothing records which of the three kinds that number is. `SetCompTableInputs` just checks `flows[std::clamp(info.VelSpec, 0, 3)]`. So under capacity, the page's `flowKind_` keeps whatever it held before the document was opened. The greyed value's kind then depends on the page's earlier state, not on the document.

The cause is missing information, not a conversion bug. The page already tracks the greyed flow's kind in `flowKind_`, but that never reaches the stored inputs. I will add a field `VValueSpec` (0 .. 2) to `TCompTableInfo` and have `TableInputs` fill it. On the writing side, a new `FlowKind()` returns `flowKind_` when `rbCapacity_` is checked and `VelSpec()` otherwise. `VValueSpec` then always names the unit `VValue` is in. Both `GetCompTableInputs` and `ReadCompTableInputs` pass it, so saving and computing agree. I could instead change `VelSpec` to carry both pieces, but it is documented as the `TCompareFlowSpec` with capacity as 3. Overloading it would disturb every reader of it. A separate field is clearer.

On reading, `SetCompTableInputs` has to restore `flowKind_` before the radio button is checked. The button's handlers probably consult `flowKind_` to decide what EditV shows and how it converts. For `VelSpec` below 3, the kind is `VelSpec` itself. For capacity, it is `VValueSpec`, clamped to 0 .. 2 so that a malformed file cannot index out of range. Older documents lack the key. They should keep the struct default of 0 and open their greyed flow as a velocity. That needs the document's field visitor to tolerate a missing `TblVValueSpec`, which I still need to confirm.

The document serializer's field list also needs the new `TblVValueSpec` entry beside `TblVValue`, and the header needs the new `FlowKind` declaration. I also need to check any other place that copies or compares `TCompTableInfo`. That includes undo, input memory and document equality, which should all carry the new field.

A test should choose mass flow and type 2500 kg/h, then switch to capacity. It should then save under one unit system, repeating for both SI and IP. Next it opens the file in a fresh window and switches units to the default. EditV should be disabled and store 2500. Choosing mass flow again and computing should record `VelSpec` 1 and `VValue` 2500. That proves the kind survived the file and each unit switch.